Our file helper can only read a file from its start. A caller that follows a growing file, such as a log, has to re-read the whole thing every time just to get the new bytes. It also cannot tell when the file has been truncated below the point it reached. We want to read a regular file from a given offset, under the same rules and limits as today's whole-file read. The result should also report the file's size so that shrinking can be detected.

Today readFile opens with O_NONBLOCK so a FIFO without a writer cannot hang the open. It refuses anything that is not a regular file, caps the read at the smaller of st_size and maxBytes, and loops over read() into a string, stopping on EAGAIN or EOF. I want an offset-aware variant that returns the bytes plus the size taken from fstat. The caller keeps an offset, and when the reported size drops below it, it knows the file was truncated. I'd rather not write a second loop with its own copy of the checks, so readFile becomes a thin wrapper that reads from offset 0 and drops the size. Using pread with a running position avoids a separate lseek call. I'll compute the available count in uint64_t and clamp it to zero when the offset is at or past the end. Only then do I narrow it to size_t against maxBytes.

The test should write ten bytes and check several reads: offset 0, a middle offset, a middle offset capped by maxBytes, exactly at the end, and well past the end. Every case should report size 10. It should also confirm that a FIFO and a missing path both return nothing.